The privacy scan offers "Firefox History" rows that point at each profile's places.sqlite. That database holds the user's bookmarks as well as their history, so clearing the row deletes bookmarks too, and that must never happen. Firefox history should no longer be offered at all. Firefox cookies should still be offered for every profile listed in profiles.ini, counted together with their write-ahead log and removed with it. Cache folders should also leave alone anything changed within the last hour, since it is probably in use, and the tests have to keep working under that rule.

Today the Firefox test expects three rows for a profiles.ini that names a relative profile, an absolute one and a climbing one: two "Firefox History" rows and one "Firefox Cookies" row. The first history row is ab.default-release/places.sqlite at 21,000,000 bytes, which is the database plus its -wal file. The test writes a 9,000,000-byte places.sqlite in the home folder as a decoy where the climbing profile would resolve, and checks that it never shows up. The Latin-1 part then renames the profiles and expects the history row of the caf\xe9.old folder to carry its own raw bytes.

The cause is simple. places.sqlite is one database for history and bookmarks, so any row that moves it takes the bookmarks with it. I could try to clear only the history tables. That would mean editing a live browser database behind Firefox's back, which does not fit a service that moves whole files and their companions. Dropping the history row is the honest choice. The test name and a short comment should say so, so that nobody adds the row back later.

Once history is gone, the test has to exercise the same things through cookies. Each profile gets a cookies.sqlite: 500,000 bytes plus a 100,000-byte -wal in ab.default-release, and 300,000 bytes in the absolute profile. The decoy in the home folder becomes a 9,000,000-byte cookies.sqlite. The expected titles become two "Firefox Cookies" rows. The first is 600,000 bytes, with the write-ahead log, and its companionPaths should equal PrivacyService::companionsOf on its path, so the log moves with the database. The owner checks on browser, lock link and .parentlock stay as they are.

The Latin-1 case changes order as well. The rewritten profiles.ini lists only ab.default-release and caf\xe9.old, and the caf\xe9.old cookies file is 4,000,000 bytes, so it sorts first. Its path check and the access() check on the encoded path therefore move to index 0. The broken \xff line still has to be skipped without losing Profile1.

The other change comes from the hour rule for cache folders. Every file a test writes is brand new, so a scan at the real current time would treat it as in use and offer nothing, and tests such as the size threshold would fail for the wrong reason. I'll move the fake environment's clock two hours ahead in the fixture's constructor through a small helper, so every written file looks more than an hour old. The threshold test builds its own fresh environment for each case, so it needs the same setNow call. Otherwise the 10,001-byte case would probably stop reporting a row.

The tests should pin down three things. No Firefox History row appears even when places.sqlite is large. The cookies size includes the -wal, and the companions are exactly what companionsOf reports. The climbing decoy is never listed, and non-UTF-8 profile folders keep their own bytes. The expected ordering, largest first, does not guard that sizes are summed before sorting, since each profile's database alone already sorts the same way.